The keyboard's bar button items and toolbars now pick up whatever look a host screen has put into the class appearance. If a screen sets background images, a title offset, a bar tint or a shadow before the keyboard makes its first item or bar, the keyboard's bars show that look. They should start from a clean look once in each process. Settings a screen makes after that point should still apply, and items already made should keep their look. The plain platform items' appearance must not be affected. Tests should pin this down, including the exact set of looks that gets reset.

Bar button items and toolbars now take the settings of their class's appearance in init. BarButtonItem::init and Toolbar::init apply the stored setters, and each setter is stored under a key built from the property and its parameters, such as "backgroundImage:<state>:<metrics>" or "shadowImage:<position>". For the keyboard this cuts both ways. A host can style the keyboard's bars on purpose, but anything it set earlier for its own reasons also leaks into the keyboard's first bars. The keyboard classes need a starting point that does not depend on what ran before them.

I want the first KBBarButtonItem made in the process, or any subclass of it such as KBTitleBarButtonItem, to reset its class's appearance. The first KBToolbar should do the same for its class. I will not clear the appearance's storage. Instead, each reset writes an explicit "nothing" for every look property: a null image, a zero offset, a zero adjustment, no tint, no colour. That uses the same keys a host would use, so an earlier setting under one of those keys is overwritten. A later setting under the same key replaces the empty one, and the key list stays a fixed, checkable record of what was reset. The assignLook helper ignores an empty value when nothing was set, so applying these empties to a fresh item should not fire change notifications.

The set of keys matters, so the test pins it in order. For the item: each of the states 0, 1, 2, 4, 16711680 and 4278190080 gets four keys, in this order: the background image, the style-specific background for style 2 and then for style 0, and the back-button background. All of these use metrics 0. After the states come the title position adjustment and the two vertical position adjustments. For the toolbar the order is bar tint, background images for positions 0 through 3, the shadow for position 0, and the background colour. The item test truncates the key list to the expected length before comparing, because other tests in the same process may have added keys after the reset. The toolbar comparison is exact.

The "once per process" behaviour cannot be checked in a shared test process, since some earlier test may already have made an item. So the second test runs in an EXPECT_EXIT child with the threadsafe death-test style, which re-executes the binary and gives fresh static state. Inside the child, it sets an image, an adjustment, a tint and a shadow, then makes the first subclass item and the first bar, and checks that none of those looks arrived. It then sets the image and tint again, makes a second item and bar, and checks that they carry them. This shows the reset did not run a second time.

There are two more edge cases. An item made before a later setting keeps the look it had, because appearances apply only when an item is made. The plain ui::BarButtonItem appearance must be left alone: a title adjustment of {1, 1} set on it still reaches a platform item. The child collects any failures into a string, prints it to stderr and exits 0 only if it is empty, and the matcher expects empty stderr.

Beyond the test, the KB classes need the one-shot reset in their init, and KBToolbar's header has to be includable from this test. The ordering of the reset writes has to match the expected key order exactly.